Which commands the main window knows, how each is dispatched, whether it needs the log to be idle, and when its menu or toolbar entry is enabled or checked are all kept in separate hand-maintained lists and switch cases. The menu resource check keeps yet another list of its own. Adding or renaming a command means touching every one of these, and they can silently drift apart. I want one authoritative description of the commands. Dispatch, enabled and checked state, and the menu check should all follow from it, so that menu state always matches what the application is actually in.

Right now the knowledge about commands is spread thin. OnCommand is a long switch that maps each id to an entry point. IsLogCommand decides which ids are refused while the runner is busy. kViewCommands and kMarkerCommands list what needs a loaded view or existing markers. kLogCommands is what EnableLogCommands greys. The menu check in the resource test carries its own kMenuCommands array. On top of that, state is pushed in increments from several events. ResetCommandState greys almost everything and re-enables Open. OpenLogFile disables IDM_OPEN_LOG and re-enables it if no view could be created. OnFirstViewAdded enables Close and the Search top menu at kSearchMenuPosition. OnViewStateChanged toggles Copy on SelectionState() == 3, the view and marker groups, and the Highlight Search check. Each event only knows its own slice, so the final state depends on the order of calls, and a forgotten call leaves a stale menu.

I plan to replace this with a command table. Each entry carries the id, the handler that runs it, and a readsLog flag that takes over from IsLogCommand. Alongside it goes a single UpdateCommandState that recomputes enabled and checked state from scratch: whether a file is open, whether there is an active view with lines, its markers and selection, and whether the runner is busy. ResetCommandState, OnFirstViewAdded and OnViewStateChanged collapse into that one call, and EnableLogCommands goes away. InitInstance, CloseEverything, both branches of OpenLogFile, and CreateLogView then simply call it, rather than each knowing which bits to flip. Recomputing everything is cheap for a few dozen menu items, and it removes the ordering problem entirely. Keeping incremental updates but sharing the id arrays would still leave the events responsible for partial truths.

The dialog helpers AskForLogFile and RunInertDialog move into a separate handlers file next to the table, so the dispatch file shrinks to lookup plus the state logic. OnCommand maps IDCANCEL to IDM_EXIT up front, so the closing test and the table only need to know Exit. It looks the id up, and if nothing is found it passes the message to DefWindowProcW instead of silently dropping it. It then refuses readsLog commands while busy, and keeps the rule that a shortcut (code 1) does nothing when the command is greyed. The files that drop command_ids.h in favour of res/resource.h need checking, to confirm the ids still resolve the same way.

Edge cases to preserve: the toolbar button for IDM_HIGHLIGHT_SEARCH was explicitly reset to TBSTATE_ENABLED, and its check must clear when there are no lines. Marker commands stay greyed until Markers().Count() > 0. Copy needs the full selection state. The Search top menu must grey with no file. Open must come back after a failed view creation. Busy greying used to happen through EnableLogCommands(false). I need to make sure the derived state covers that. I also need to find every remaining caller of the removed functions, probably in the view and runner code, and point it at UpdateCommandState.

The table also exports the list of ids that appear in menus, kMenuCommandIds. Entries with no menu presence, such as the encoding combo, are zero there. The resource test walks that list instead of its private array, skips zeros, and requires each command to appear exactly once in both the Japanese and the English menu. It also requires the total count to match.

Beyond that test, I'd want checks that pin the derived state: with no file only Open and the always-available commands are enabled; after a load the view commands enable while marker commands stay off until a marker exists; an unknown id reaches DefWindowProcW; and IDCANCEL closes like Exit.